Brindle has no way to turn on the transfer engine's trace from the command line, so there is no way to see what the engine is doing when a download misbehaves. I want to start it as "brindle --debug" and have the "Debug Mode" switch appear, so ticking it shows the engine's trace. Normal starts should not offer the switch. The option should be listed in the --help text, and URLs given alongside it should still be downloaded.

At the moment main looks only at argv[1] to check for --help or -h. Every argument after the program name goes into urls without any further check, so "--debug" would be handed to the download manager as a URL. The main window is getting a ShowDebugMode call that shows the "Debug Mode" check box, and it needs a switch on the command line. I will walk through all of the arguments once instead of only peeking at the first. The help flags print usage and return wherever they appear. "--debug" sets a flag. Anything else is a URL.

firstArgument is still used further down, probably in the hand-over or instance logic. I keep it, now taken from the first real URL, so that a debug flag in front of the URLs does not change that path. In the running case, if debug is set, form->ShowDebugMode() has to be called before ShowAtStart. The usage text gets the new option and a line that explains it. A test should check that "--debug URL" passes only the URL on, that --help after a URL still prints usage, and that the switch stays hidden when --debug is not given.